The resize, new-image and canvas-size dialogs each build their own "new size" group: width and height edits, a unit list with its captions, and, in two of them, the resolution edit with its pixels/inch and pixels/cm list. The code is copied across the dialogs, so the captions, limits, object names and unit-index mapping can drift apart. Each dialog also turns the default image unit into a list position by hand. I want one shared way to build these controls and to pick a unit, so the dialogs look and behave the same and stay easy to maintain.

Right now this file only offers NewSizeEdit, a free function that makes a TFloatSpinEdit ranged 0 to MaxImageSide with step 1 and length 7. The dialogs do the rest themselves. TRedimForm, TNewForm and TRecadrerForm each create a QGroupBox titled " Nouvelle taille ", a QFormLayout, the EdiL/EdiH edits, and a CmbUnit filled with captions they type out again. TRedimForm and TNewForm also repeat the EdiRes setup (range 10 to 20000, length 7) and fill CmbRes by joining "pixels" with "/pouces" and "/cm". The only real differences are the group's object name and which units appear: TNewForm has no percent.

The trouble is that the unit list is stated twice in each dialog. It is typed once as captions and again as the std::vector given to TSizeFields, and nothing keeps the two in step. TRedimForm makes it worse by mapping UniteDefaut to a list position by hand: it clamps to 0..2 and adds one, with a comment explaining the offset. TNewForm keeps its own SetIndexSilent helper for the same kind of silent selection. So I will build the group from the same vector of TSizeUnit that TSizeFields receives. A UnitCaption switch turns each unit into its caption, which makes it impossible for the captions and the vector to disagree. MakeSizeGroup returns the group, form, edits and combo in a TSizeGroup, so each dialog can still add its own rows. TNewForm inserts its preset row at position 0, and TRedimForm adds its checkbox and filter list. NewSizeEdit becomes an internal NewEdit with a min and max, so the resolution edit can share it. One side effect is that EdiRes will now also get an increment of 1.

For resolution I am adding TResolutionFields rather than a second factory function, because it has state and behaviour. It owns EdiRes and CmbRes, adds its two rows to a form it is given, and converts the shown value when the list changes. Index 1 means pixels/cm, so the value is divided by 2.54, and the other direction multiplies. Ppi and SetPpi go through ResolutionToPpi and ResolutionFromPpi with the current index. SetPpiUnitSilently puts the list back to pixels/inch without running that conversion. The lambda captures this, so the dialogs have to keep the object alive. They will hold it in a unique_ptr member next to Fields. Whether any dialog already wires its own CmbRes handler still needs a look, so that the value is not converted twice.

For choosing a unit I am adding ImageUnitOf, which maps setting 1 to centimetres, 2 to inches and anything else to pixels. This is slightly different from the old clamp: a value above 2 used to land on inches and will now give pixels, which I accept. TSizeFields then gets two entry points. SelectUnit finds the unit in FUnits, falls back to index 0 if it is missing, sets the list with signals blocked, updates IndexUnit and calls SetFormats, all without converting any values. That fits construction time, where the edits probably hold nothing worth converting yet. The old TRedimForm code did call UnitChange at that point, so I should check that SetFormats covers what it needs. SwitchTo sets the list silently and then runs UnitChange, so the current values are converted.

Other places need to change with it. The three dialogs have to switch to the new builders, and TNewForm's SetIndexSilent goes away. Any other caller of NewSizeEdit has to be found, since that name stops being exported. The header needs TSizeGroup, MakeSizeGroup, TResolutionFields, ImageUnitOf and the two new members. The object names GroupBox1, GBNew, EdiL, EdiH, CmbUnit, EdiRes and CmbRes must stay exactly as they are, in case anything looks widgets up by name.

Tests should check several things. The combo's entries should follow the Units vector in order, with the right captions. The object names should be unchanged. Switching CmbRes to px/cm and back should round-trip a value within rounding, and SetPpi followed by Ppi should return the input under both units. SelectUnit with a unit that is not in the list should pick index 0 without firing the change handler. ImageUnitOf should return pixels for 0, negative values and anything above 2.